Star measurement does more memory and arithmetic work per star than it needs. On a loaded machine the pixel rows around each star have often been pushed out of the nearer caches by the time they are measured. The profile fit also reaches well beyond the pixels it actually uses, and the binned half-flux step spans more radius than it needs. Each candidate should cost less time, with no meaningful change in the reported centroids, half-flux radii, fit results or rejection counts. This matters for throughput on large frames with many stars.

Today the meter pops each ready candidate off the `pending_` heap and runs `IsBlend`, then the centroid, then the measurement over a disc of radius `Radius(guess)`. That radius is the smaller of `settings_.MaximumRadius` and `kApertureFwhms * guess + kAperturePadding`. The disc's rows are touched only when the measurement starts, so on a busy system each row can miss cache. I want to issue prefetches for the disc right after popping the candidate, so the loads overlap the blend test and the centroid. I'll use the same radius, rounded up with `ceil`, and clamp it to `area_` on both axes, so no address falls outside the working area. Within each row I step x by 32 `uint16_t` pixels, which is 64 bytes and probably one cache line. A final prefetch at `x1` covers the tail the stride skips. Copying the disc into a local buffer would be the other obvious route, but that is real work on the critical path, while a prefetch is only a hint and can't change any result.

The remaining cost is work we don't need. The fit keeps only pixels above `kFitFloor * top`. As the new comment will say, those lie within about 0.85 FWHM, so a fit radius of `1.5 * guess + 1.5` visits far more pixels than it can use, and `guess + 1.5` still leaves margin. In the same way, half the flux lies well inside 1.2 FWHMs, so `kBinnedFwhms` can drop from 1.5 to 1.2. I still need to check every place that constant is used and make sure nothing else assumes the wider span. One edge case is a star whose real width is well above `guess`. Its floor-crossing pixels could reach the new fit radius. The additive 1.5 helps, but a test should cover it.

Tests should use synthetic Gaussian and Moffat stars across a range of widths, including ones near the area edges. Centroid, half-flux area and fit parameters should match the old values within a tight tolerance. The rejection counts, such as `Rejected.Blended`, should be unchanged. The prefetch needs no functional test beyond running clean at the borders under a sanitizer.